When a script loaded from a file goes wrong, the interpreter prints bare messages such as "Word Not Found...", "Definition too long." or "control structure left open", but it never says which file, which line or which word caused them. A file that ends partway through a colon definition gives no hint of where that definition began. For scripts of any size this makes faults slow to find. Errors met while reading a file should report where they happened: the file, the line, the word being read, and the definition it belongs to. An unclosed control structure should also name what was opened last.

In the colon-definition code, every fault is currently written with out_puts or out_printf. The compile loop in build_pfa_list reads words and compiles them, but it does not track how far into the source it has got. Compile_colon takes the new name and calls Create without recording it anywhere. semi detects a control structure that was left open and prints only the entry name. None of these paths carry a position, so a message cannot point back to the line that caused it.

My plan is to use the shared location tracker that the other files now include as core/where.h. parse_word notes each word while a file is being read. read_source counts lines. The outer loop and end_of_input call report_noted. In this file, I route the plain error messages through out_error so that they go to the same reporter. These are the bad prim_find return, an over-long definition, colon while already compiling, semicolon outside compile mode, a word not found by compile, and do_compile outside compile mode. Compile_colon calls note_definition with the noted word before Create, so a later error, or a file that ends inside the definition, can name where that definition started. build_pfa_list calls report_noted after each compile_word, because words inside a definition are compiled here and never reach the outer interpreter's report.

For the open control structure, I build a reason string with snprintf that holds the name and the result of control_opened_last, and pass it to note_error. I keep the old out_printf line so that existing output stays the same for anyone reading the console. The buffers are fixed at 128 for the name and 200 for the reason, and snprintf truncates long names instead of overrunning. I considered adding file and line formatting directly in each message here, but that would duplicate work the tracker already does and would miss errors raised in other files.

Tests should check several cases. An included file containing an undefined word inside a definition should report the file, the line and the definition. A definition with an unclosed IF at semicolon should name the opener. A file that ends mid-definition should report where the definition began. Keyboard input, where reading is null, should behave as before.